The gst tests and the queueplayer tests each keep their own private temporary-folder helper. The two differ in how they pick a name and in what helpers they offer. Both test suites should use one shared scratch-folder helper so the behavior stays consistent and the code is maintained in one place.

This header declares a `ScratchDir` class in `gsttest` with `operator/` and `path()`. Its implementation calls `mkdtemp` on a "corvessa-gst-XXXXXX" pattern under the temp directory, and `remove_all` cleans up in the destructor. The queueplayer test support has its own `ScratchDir`. That one builds the name from the pid and an atomic counter and adds a `write(name, Data)` method. The two copies have drifted apart. I'll replace both with a shared `testsupport::ScratchDir` and pull it into `gsttest` through a using-declaration, so callers that write `gsttest::ScratchDir` or plain `ScratchDir` still compile.

The shared class must keep the member functions these callers rely on. That means `path()`, `operator/` for the gst side, and probably `write()` for queueplayer users, which still needs a look. I also have to delete the out-of-line definitions here and in the queueplayer support file. The build must link the shared support code into both test targets. A test should check that two instances get distinct existing folders and that each folder is removed on destruction.